A player's missed.tsv lists the questions they got wrong, but nothing turns it back into a playable bank. The list lacks the three wrong answers, so it cannot simply be fed to zq-bank. Players want a drill bank built from their misses, made by looking each question up in the QZ.DAT they played with.

Today the header offers ReadCounts and ListBank, and zq-bank only builds a Bank from TSV rows that already carry all four answers. A missed.tsv holds the question but not the wrong answers, so the full record has to come from the bank the game was played with. I declare a function taking that bank as a vector of QUIZ_ST plus the missed-file path. It fills a Bank, collects notes and reports an error. The command line reads the used QZ.DAT into records and passes them in.

Matching is by exact question text, which is the only key the list gives. Every hit becomes a general question so both quiz modes ask it. Duplicates are kept once. Damaged lines and unknown questions are skipped with a note rather than failing the whole run. Tests should cover a missed question found with all four answers intact, one repeated, one unknown, a malformed line, an unreadable file, and an empty result.